Date columns with a custom format are not read the same way on every database kind. The SQLite writer reads formats outside its table with its own element reader, while the other kinds read them differently, so the same value and format can be taken on one kind and refused or misread on another. Fraction elements are not policed either: FF0, FF13 or FF followed by a huge digit run are not refused. I want every kind to read a value as a whole in its format and reject it the same way. A format whose FF element is not FF or FF1 to FF12 should be refused when the statements are made, with the column and the format named in the message.

The SQLite parser carries a private reader for formats outside its table. It compiles a format into a list of TElement entries (literal, blanks, four- and two-digit year, month and month name, day and day name, 24- and 12-hour clocks, minute, second, fraction, AM/PM), each with the most digits it takes. It marks the compiled format Readable only when every element is known and there is at least one date or time part, and it caches the result in FElementFormats. The comment claims this matches how the other kinds read such formats, but it is a separate copy, which is why the kinds can drift apart. I mean to move that reading into one shared element format that all format-string parsers use, and to read the value as a whole through a single match, MatchWhole. Then a value either is a date or time of its format or it is not, the same on every kind.

The base PrepareValue gets a CheckValue step right after the format is resolved. The format-string parser's CheckValue throws the "not a date or time of any known format" or "does not match" message, and where the whole match returns a text of another length it rewrites the value to that text. SQLite's NormalizeValue already reads the whole value itself, so SQLite overrides CheckValue with an empty body rather than match twice. PrepareDirect now also runs the whole match and leaves a failing value to the general path, so that path names the fault. The SQLite .cpp still needs to drop CompileElements, ReadElements and ElementFormatFor and use the shared format.

For fractions, FormatFault should look at the digits after each FF (in any case) without computing them. It counts the run and converts it only when there are one or two digits, so FF4294967299 or twenty nines cannot overflow and still count as faults. The test should run DB2, Postgres and SQLite. FF, FF1 and FF12 must be accepted. FF0, FF13, FF4294967299 and FF99999999999999999999 must be refused from GetWriteSql, with a message that names BORN and the format.